Reading the ids of tasks and of dependency links is slower than it needs to be. Almost every id in real input is a plain signed whole number. Yet each one still goes through the general id reader, and large schedules contain many thousands of ids. I want that common case to be cheap. Ids that come in any other form must still be accepted exactly as they are today, and links whose members are missing, reordered or renamed must still be handled the same way as now.

Today, `felder_von` walks the members of a task object, switching on key length, and for "id" always calls `id_aus_wert`. `link_ids` checks for an object with exactly two members named "vorgaenger_id" then "nachfolger_id" in that order, passes both values through `id_aus_wert`, returns nullopt if either is empty and the pair otherwise, and falls back to `get_abhaengigkeit_ids` when the members do not match. The general reader has to cope with every form an id may take, so using it for ordinary integers costs time on the hot path.

My plan is a narrow fast path in front of the existing calls. When the value satisfies `is_number_integer()`, I take `get<std::int64_t>()` directly, wrap it in `Id` for the task field, and build the pair directly for links when both members qualify. Anything else still goes to `id_aus_wert` unchanged. I'd rather not touch `id_aus_wert` itself, because it probably serves other callers and its full rules should stay in one place. In `link_ids` I also hoist the key and value references into locals and compare the keys as `string_view`, so the two-member check reads more clearly. The order requirement stays, and the fallback to `get_abhaengigkeit_ids` also stays.

Edge cases need a look. `is_number_integer` is likely true for unsigned values too. An unsigned value above the int64 range would be read through `get<std::int64_t>()` rather than by `id_aus_wert`, and I should check whether that changes the result. I also need to make sure `id_aus_wert` doesn't reject integers such as negatives that the fast path would now accept. Tests should cover integer ids, string or floating ids, mixed link pairs (one integer, one not), swapped key order, and the largest unsigned values.